The scenario test runner can make a Unix symbolic link through Wine to stand in for a Windows junction, but it has no way to make a drive letter that points at a folder, the way a subst or mapped drive does. The deletion guards now refuse drive and share roots and the folders holding the working copy under every spelling. Scenarios need to check that a drive letter mapped onto the sandbox or the working copy is refused as well. Scenario steps should be able to map a letter to a folder, and the mapping should be removed once the scenario ends so it cannot leak into later scenarios.

Today MakeUnixLink looks up wine_get_unix_file_name in kernel32 and wraps it in a lambda that turns a Windows path into a Unix one. It converts both the link and the target, runs Z:\bin\ln -sfn, and then polls up to 100 times, with 20 ms sleeps, until the link path exists. That path is a Windows path, and the same string is used both as the place to create the link and as the name to poll. A drive letter does not fit that pattern. In a Wine prefix, a drive is a symlink named like "x:" in the prefix's dosdevices folder. No Windows path converts to that file, and the thing to wait for is "X:\", not the link file.

So I take the Unix-name lookup out into its own UnixName function. It returns an empty string when the Wine export is missing, which is the failure signal. MakeUnixLink then takes three arguments: the Unix path where the link goes, the Windows target (converted inside), and the Windows name to poll for. If either Unix path comes out empty, it returns false before running ln. The existing "link" step keeps its behaviour by passing UnixName(p[0]), p[1], p[0]. I could have kept one function and branched on whether the first argument looks like a drive letter. Splitting "where the link is" from "how Windows sees it" is cleaner, though, and keeps the lookup of dosdevices out of the link logic.

DriveLink builds the dosdevices path from the WINEPREFIX environment variable. GetEnvironmentVariableA returns 0 when the variable is absent, and returns a length of MAX_PATH or more when the buffer is too small. In both cases I return an empty string, so the step fails instead of creating a link somewhere arbitrary. One open question is that, when WINEPREFIX is unset, Wine falls back to a default prefix. I don't try to guess that path. The test harness probably sets the variable, but that still needs a look. The letter is appended as given, so scenarios should probably write it in lower case to match Wine's own dosdevices names. I'll check how Wine matches case there.

The new "drive" step records each link path in a drives vector before creating it. After the steps run, and after the written files are removed, each recorded link is deleted with Z:\bin\rm -f. Doing this unconditionally matters. A drive left behind would change what later scenarios see and would also survive in the user's prefix. If DriveLink returned an empty string, the cleanup runs rm -f with an empty operand, which should fail quietly rather than touch anything. I should confirm that StartProcess copes with that argument.

Wine reads dosdevices directly, so the new letter is visible at once. The existing poll on "X:\" still guards against any delay, and it fails the step if the mapping never appears. The refusal messages themselves come from the deletion guards in the command code. The scenarios' expected.log files will pin down those messages.

The scenarios that use this should map a letter onto the working copy's folder, or onto a folder holding it, and then try to delete "X:\". The log should show the refusal, and the working copy should stay intact. A second scenario should map a letter onto an ordinary subfolder and check that deleting below the drive root still works. That shows the guard does not refuse everything reached through a mapped drive.